When the destination folder's path has characters outside the system's ANSI code page, the install plan misbehaves. The old Sarvello.chm and Sarvello.exe are not removed, so they can shadow the new program and its help. On a portable drive, an existing Sarvello.ini can look missing and get overwritten, losing the user's sound settings. Existence checks and deletions should work for any folder name.

Paths here are held as UTF-8 std::string, but this file hands them straight to the ANSI functions. Its local FileExists calls GetFileAttributesA, and the cleanup of the old Sarvello files calls DeleteFileA. Once a path leaves the ANSI code page, the attribute lookup comes back as INVALID_FILE_ATTRIBUTES and the file counts as absent. The delete simply fails, and nothing checks its result. For the ini, "absent" means the `!FileExists(ini) || !IsPortable(dest)` condition writes SoundSettingsText over a file the user may have edited. The same copy of FileExists also sits in the attached-files code and as IsFile in the results code. That points to one shared check rather than fixing four copies.

So I drop the local helper and call the shared wide-character helpers, FileExistsAt and DeleteFileText, probably declared in util/InstUtils.h. The check has to keep its current meaning: a folder with the file's name counts as no file, which the old helper ensured with FILE_ATTRIBUTE_DIRECTORY. I still need to confirm FileExistsAt does the same. Deleting stays best-effort, with no error path.

A test should use a destination with non-ANSI characters. It should confirm that leftover Sarvello files are gone and that a portable drive's existing Sarvello.ini is left alone. A folder named Sarvello.ini should still count as missing.